When a download goes into a file the caller keeps, its body only sits in the page cache until the download ends. A sync of that file system afterwards then has to write the whole body at once, which stalls for a long time on large downloads. Kept bodies should reach the disk progressively while they arrive, so a later sync has little left to do. Temporary bodies the session creates itself should not pay this cost.

In runTask the body either comes from task.takeBodyFile(), when the caller supplied a file it will keep, or from createBodyFile in the configured body directory as a throwaway. The write hook loops over each piece with write and advances on partial writes, but nothing ever asks the kernel to start writeback. All dirty pages pile up until someone syncs. I need to remember before the fallback whether the descriptor came from the task. That tells me whether the file is kept.

I could fsync per piece, but that blocks the network loop on the disk for every write. Instead I count bytes written since the last hand-over. Once a fixed step is reached, I call sync_file_range with SYNC_FILE_RANGE_WRITE only, which starts writeback without waiting. The step should be large enough for one efficient disk write and small enough to keep the disk busy. I pick 8 MiB. The range is the last `unhanded` bytes before the current offset from lseek(SEEK_CUR). Computing it from the offset rather than from zero also covers a resumed body that begins after the kept bytes. A failed write (negative return) adds nothing to the count. A hand-over failure is ignored, because it is only a hint and must not fail the download.

sync_file_range is Linux-specific, so the includes and portability still need a look. The discard path probably never reaches the counter, but I should confirm that. A test should download a kept body larger than several steps, including a resumed one, and check that the content is byte-exact. It should also check that unnamed temporary bodies behave as before.